The import menu has no way to bring in contacts from Outlook or from the two earlier program editions. Those imports must create new contact groups and assign the imported contacts to them inside the import's transaction. This lets users carry their existing address data over.

The contact data namespace already offers reading helpers such as GeburtstagKontakte and GeburtstagZuordnungen. It has nothing for writing groups and assignments in bulk from an importer. An import of many contacts and groups should not prepare a statement per row. So I want two small writer objects that each prepare their statements once in the constructor and then write into whatever transaction is open. They hide their QSqlQuery members behind a pimpl so the header stays free of SQL includes. Both are non-copyable because they own prepared queries.

A group gets its id from GET_NEW_KATEGORIEN_ID. I insert a row holding only that id, then set the name with a separate update. I close the procedure's result with finish() before reusing it. If the procedure returns no row, that is a DbError.

The assignment writer reuses kInsertZuordnung and deliberately does not check for an existing pair. Callers must avoid duplicates themselves.

Tests should pin down that each call yields a fresh id and that the stored name matches. They should also check that assignments are written as they come and roll back with the transaction.